The station loop's tests only run short batches: two boards per slot, with one station driving two slots and another driving one. That leaves longer runs unchecked, where several slots work side by side and keep handing the shared serial file and record back and forth. Nothing covers a network slot in loop mode either, where the next board is the server's next connection after the last one dropped. I want tests that pin down both cases. Every board must get its own number, none repeated or skipped, and a whole record line that matches what the device found.

The current test, TwoStationsShareTheNumbersAndTheRecord, starts one station with slots a and b for a count of 4 and a second station with slot c, two boards per slot. It then checks the tallies, the six record lines, the numbers 500 to 505, the serial file at 506, and each slot's device lines and flash images. With two boards per slot, each slot hands off to its next board only once. That is thin evidence that numbering and record appends stay correct when three slots in one station keep contending with another station over a longer run.

I am reshaping the test, not adding a near copy. The first station gets three slots, a, b and c, with five boards each and --count 15. A second station gets its own slot, d, with two boards. The counts become kEach and kOther, so everything expected follows from them. The record must hold 3*kEach+kOther lines, all "success". The recorded serials must be exactly the run from 500 up to 500 plus that total, so I build that set in a loop and do not list numbers by hand. The serial file must end at the next unused number. Each of the three slots must report "tally: 5 boards, 5 success" under its own link prefix, and the first station must report "station tally: 15 boards, 15 success". The second station has one slot, so its tally still carries no prefix.

The per-slot check now has to know how many boards each slot took. d takes kOther and the rest take kEach. The index loop over flash files becomes a std::size_t loop up to that count, so it compares cleanly against the vector sizes. Matching each device line against the record entries for that slot, in order, stays the same. So does comparing each flash.k file's prefix with the image.

The second need is a network slot. Here "the next board" is not a new device plugged in. It is the devsim server accepting a fresh connection after the previous one closes. I want a test that runs the command with --loop --count 2 against a DevsimProcess listening on --socket 127.0.0.1:0 with --flash-out. That needs the devsim program helper header included. The test checks "board 1: success", "board 2: success" and the two-board tally. It checks record serials 40 and 41, with the second record's slot named by the server's port path, and the serial file left at 42. Then it asks the stopped server what it saw: "connections: 2", "start bytes: 2" and a passed flash check. That shows two separate sessions happened, not one reused session. Last, the flash file must be at least 0x3D004 bytes, and the u32le value at kSerialAt must read 41, so the board left on the line holds the second number. Whether the loop code already treats a dropped socket as the end of one board and a reconnect as the next still needs a look. This test is what settles it.

The new test sits in the anonymous namespace after the reshaped one. I close that namespace and open a fresh one before the test of a station killed mid-board, which keeps that test in its own block. The kill test is otherwise untouched.